The screen-state code compares and assigns SubPage using bare numbers like 3, 4, 0, 5, 6 and 7, while the other screen variables already have named values. This makes it hard to tell which main-menu section or step a line means, and easy to mix one numbering up with another, such as a report kind with a picker screen. The same four-line "return to main menu" sequence is also copied into every close handler. SubPage values should read by name everywhere, and the return-to-menu path should be written once.

In the profile picker, SubPage 3 means the sign grid and 4 means the topic list. DrawProfilePicker and ProfilePickerTap branch on those literals and assign them directly. The close box on the forecast picker and on the sign grid clears SubPage to 0, resets ScreenReady, sets BaseScreen to ScreenMainMenu and repaints. The birth-date steps, the extras menu and the compatibility picker carry copies of the same sequence. The header has unnamed enums for screens, popups, panels and kinds, but nothing for SubPage or AbandonTarget. The old result-back code also passed ResultKind where a picker screen was expected, and indexed ReportPageCount by SubPage, which only works because the numbers line up.

I'll give the enums names, add SubPageValue and AbandonValue, and keep the variables as plain ints, since the state printout and the record show them as numbers. A strongly typed variable would cause too much churn. Here I replace 3 and 4 with SubPageSignGrid and SubPageTopicList, and 0 with SubPageNone. Each copy of the main-menu return goes through one BackToMainMenu, which the other sections need too.

BackToMainMenu probably should not touch SubPage, because the extras house button and the compatibility close box never cleared it before. So I set SubPage = SubPageNone explicitly where the old code did, and keep that behaviour unchanged. The topic list's close box does more than go to the menu: it returns to the sign grid and sets BaseScreen to ScreenProfilePicker. That one stays inline, with only its number named. The state checks should use the names as well, with the SubPage range running from SubPageNone to SubPageExtras. Tests should pin down that closing from each picker lands on the main menu with the same SubPage as before.